While real-time sources such as sounds play, the virtual clock falls behind the wall clock. Time the engine spends between waits is never counted, and fractions of a millisecond are dropped on every wait. Timers and script timer reads therefore come out short. Virtual time should keep pace with real time while such sources play.

Today `waitRealTime` takes a steady_clock reading before `waitQueuedEvent`. It casts the elapsed time to whole milliseconds and advances by that amount, then jumps to `due` on a timeout. Only the wait itself is measured. Anything the engine does between two waits is lost, and the truncation throws away a fraction on every slice, so the lag grows with each call. I'll keep one anchor, `last_real_`, plus a microsecond carry. `followRealTime` then advances by whole milliseconds and keeps the remainder. I call it both before and after the wait, so there is no gap between measurements. Timers fall due as `advanceTo` passes them, which is why the forced jump to `due` is no longer needed.

The first call after entering real-time mode only sets the anchor. The anchor has to be dropped whenever time moves virtually. That means when `waitEvent` returns an event while `realTimeSources()` is zero, and when it steps to a virtual timer. Otherwise a later real-time wait would count that virtual stretch as real time. The header also needs `<chrono>`. The voice auto-mode test should use a longer sound and pin a looser lower bound on the measured time, relative to the sound's length. It should allow for the mixer finishing a sound several buffers ahead on a freshly opened device.